The trigger input component writes its "clear" registers by hand. The pulse-count clear and the sequencer downscale clear each write a magic value 2, which this file and its sibling components (trigger outputs, area trigger) each define again as a private constant. The bound check for multiply-pulses is also written inline and cannot be reused outside the setter. Clearing should go through one shared context operation, and the multiply-pulses range should be exposed as a reusable check. Register writes and accepted values must stay exactly as they are.

At present clearPulseCount and setMultiplyPulses in TriggerInput write kClearCommand (2) directly into inputClearPulses and sequencerClearDownscale. That file-local constant is defined again in the trigger output and area trigger sources. The duplication is fragile, because the command value lives in three anonymous namespaces. I'm routing every clear through c_.pulse(port, slot) on the context, so the command value is defined once. That way is better than moving the constant into a shared header, because callers then say "pulse this slot" and not "write 2". I still need to confirm that pulse writes the same value 2 to the same slot, so the register trace stays identical. After that I drop the constant and leave the anonymous namespace empty. The sibling components are converted the same way, so none of them keeps a copy.

The multiply-pulses check `value < 1 || value > kMaximumMultiplyPulses` becomes a static multiplyPulsesAccepted on TriggerInput. Other code can then ask whether a value is accepted without calling the setter, much as delayTicks and widthTicks split validation out of the pulse form setters. Both bounds stay inclusive: 1 and kMaximumMultiplyPulses are accepted, and 0 and kMaximumMultiplyPulses+1 are refused before anything is written. Tests should pin down those edges. They should also check that both clear paths still produce a write of the clear value to the expected slot, in the same order relative to the sequencer writes in setMultiplyPulses.